The lifetime sweeps create every creatable component class, and that includes the web browser control. It starts the web engine, with processes of its own, for every form it is put on. That makes the sweeps heavy and unreliable. The browser should be left out of every sweep in this test binary, including the drop-down edit paint test, and its custom-control base should still be swept in its place. The separate test file also needs to use the sweeps' question-event check.

Today the SweepFamily loop skips only classes that cannot be created or do not inherit from TComponent. The drop-down edit paint test in another file uses the same filter. Both therefore instantiate TKitWebBrowser, once per form. I want a single predicate, LeftOutOfTheSweeps, that both loops call, so the exclusion lives in one place and the two cannot drift apart. Copying a name check into each loop is what I want to avoid. The check compares ClassName() against "TKitWebBrowser" exactly, so descendants are not caught by it. That is acceptable for now because its custom-control base is still swept.

The predicate has to be visible outside this file. So does IsQuestion, which the header now declares for other tests. Both currently sit inside the anonymous namespace. I close the namespace before them and reopen it after, so the helpers that follow stay file-local. The declarations go in the lifetime sweep header, which the paint test includes and which qualifies them as lifetime::. IsPainting sits between them, and only IsQuestion uses it, so I mark it static to keep it internal. A test should confirm that no sweep case is built for TKitWebBrowser while its base class still is, and that both loops exclude the same classes.